The picture edit window still shows English text even when the editor runs with a translation loaded. Its window title, the Terrain/Object/Vehicle/Shop tab names, the selector tooltips, the "Erase" and "neutral" cell hints and the "Unit type … Owner: …" vehicle tooltip are all fixed text. Some cell tooltips in the same window already translate, so the window ends up half in one language. Errors from reading the selection files are also shown raw. All of this user-visible text should follow the chosen language, as the other windows are being made to do.

Today TMDIPictures builds its visible text with QStringLiteral. That covers the window title "Edit Window", the four tab captions, the "Groups" and "Pictures of the group" tooltips on the selectors, the "Erase" string captured for empty cells, and the vehicle cell tooltip with its "neutral" fallback. QStringLiteral never goes through the translator, and lupdate never extracts it, so none of these strings can be translated. In the same SetUpSelectorHelp, the per-cell tooltips "Groups\ngroup %1, picture %2" and "Pictures of the group\n%1" already use tr. The static tooltip and the cell tooltip of one widget therefore disagree in language. That mismatch is the clearest sign this is an oversight and not a choice.

The fix is to wrap each user-visible literal in tr, so it lands in the TMDIPictures context next to the strings already there. I leave QStringLiteral where the text is an identifier rather than a display string. That means the object names "MDIPictures" and "PageControl" and the "Ter"/"Obj" prefixes passed to BuildSelectorPage. Translating those would break lookups by object name and whatever uses the prefix. Since tr already works in this class's lambdas, no new context or helper is needed for the captions.

For the vehicle tooltip, the order of operations matters. tr must take the whole "Unit type %1\nOwner: %2" template before the arg calls, so translators can reorder the placeholders. The fallback "neutral" is used when the owner byte is not below VehOwnerComboBox->count(), and it should translate too. Otherwise a translated combo box sits next to an English fallback.

In ReadSelectionFiles, the caught exception's text is turned into a QString with MessageToQString(e.what()) and appended to setupError_. To match the rest of the work, I route it through ErrorText(e), which is probably the project's shared way to render an exception message for the user. I still need to check that it accepts this exception type and gives the same newline-joined result. The QLatin1Char separator logic stays as it is.

There is one edge case. tr runs once, at construction, and "erase" is captured by value in the lambda. A language switched after the window exists will not reach these strings. That is acceptable as long as the translator is installed before windows are built, which is presumably how the other converted windows behave. I should confirm the startup order. The other forms being converted in the same effort use the same pattern, so the approach stays consistent: the utility form, the main window's menus and filter buttons, and the status bar panels. The .ts files will need regenerating so the new TMDIPictures entries show up.

A test should install a small translator for the TMDIPictures context. It should then check the window title, the four tab texts, the selector tooltips and the "Erase" and "neutral" cell hints. It should also confirm that the object names stay unchanged. Without a translator, the English text must come out exactly as before, including the "Unit type %1\nOwner: %2" format.